Opening a month's listing for a large register (millions of payers) uses too much memory at its peak, around the sort of the gathered rows. Nothing may be held twice, or held longer than it is needed. The listing must keep exactly the same order of fiscal codes, so that registers of that size can be read without running short of memory.

Today sortGathered builds one quint64 key per row from the first eight bytes of its code, so that most comparisons are between numbers and only codes equal in that prefix are compared whole. With millions of rows that is eight bytes per row, on top of m_order. Meanwhile the table still keeps its index of ids, which only the declarations needed. So my first step is to call a new forgetIdIndex on m_gathered before sorting; positionOfId rebuilds the index if anything asks for it again. I still need to check that nothing between the declarations and the sort depends on it. Simply cutting the key to four raw bytes would separate too few codes, since they are mostly digits. Instead I map each of the first eight bytes to one of 13 kinds: none, below '0', one of the ten digits, above '9'. I combine them in base 13, and 13^8 fits in a quint32.

The order stays correct only while the kinds follow the bytes. Two different bytes both below '0' share a kind, so after the first non-digit every later position counts as none. Those codes then tie on the key and fall back to the whole comparison. A shorter code gets kind 0 where a longer one has a byte, so it sorts first, as it does when bytes are compared. A test should pin down the resulting order for these cases:
- codes that differ only after a non-digit;
- codes of bytes below '0' and above '9';
- empty codes;
- digit codes longer than eight that share a prefix;
- rows whose stored code is null.